Under ÖNORM S 9012, velocity channels weighted with Wm get the wrong figures. The rows say mm/s^2 and E_v is judged against a 3.57 mm/s^2 threshold, but the values are Wm's velocity form in mm/s. They come out 2π·f4 ≈ 35.7 times too small, and E_v reads 0 for a vibration far above the threshold.

Separately, the text export, the cursor graph and the report placeholders write a VDV for velocity channels, including under DIN 4150-3 and ÖNORM S 9012, where the result table shows none.

Every output should state a value exactly where the table does, with the same figure.

Today TCalc::ChannelFilterRow sees only the weighting code, the meter-weighted flag and the unit kind. When the row is Wm (8) and the channel is a velocity (unit kind 3), it always returns the velocity-form row 11. That form is a_w / (2π·5.684 Hz), which suits ISO 6954's velocities but not ÖNORM S 9012. ÖNORM's rows a_w, a_ws and E_v are accelerations in mm/s^2. So every ÖNORM velocity channel is off by a factor of 2π·f4 ≈ 35.7. The E_v threshold of 3.57 mm/s^2 is then compared against a number that is 35.7 times too small, so E_v ends up 0.

The filter row needs to depend on the standard. I will pass the block's NormCode into ChannelFilterRow. For standards that have E_v rows, I will ask for Wm on the velocity's derivative, so the filter itself yields the Wm-weighted acceleration. I am choosing KennValEvRows as the predicate rather than hard-coding standard 9, so the decision follows the same row rule the table uses.

I could instead scale the velocity-form figures by 35.7 at the output. However, E_v, t_e and the running r.m.s. chart all work on the filtered signal. Fixing the signal once is cleaner than patching each consumer, and it probably keeps the chart's caption, "a_eff [mm/s^2]", truthful. ISO 6954 (v) must keep row 11, and acceleration channels must keep their usual row.

The second problem is VDV. The table shows a VDV only for a channel that took part, is an acceleration (unit kind below 3), and is not in a building file (MeasKind 5). The export, the cursor graph and the report placeholders apparently do not follow that rule. They need to consult the same row and column definitions, presumably KennValRows and KennValExportColumns, rather than their own lists. That still needs a look in each of those places.

For the tests, I will turn the existing ISO 6954 (v) test into a table of jobs and add an ÖNORM S 9012 job. Both use sines of 1 mm/s at 4, 8 and 16 Hz at the design rate 2734.718. Each job pins four things:
- the table's captions and units;
- the export header;
- each channel's r.m.s. against the analogue Wm within 1.5 %, and the exported value within 5e-4 of the table;
- the chart caption.

For ÖNORM the expected figure is the velocity form divided by 0.028. E_v should come within 3 % of a_w, and t_e should exceed 7.5 s. Since a second job now runs in the same fixture, I must clear the earlier job's export box between jobs.

I will also add a test that sweeps four setups:
- ISO 6954 (v) with a mixed acceleration channel;
- ÖNORM with a mixed acceleration channel;
- DIN 4150-3 as a building file;
- ISO 2631 with one velocity channel.

For each channel and each quantity (Rms, Mtvv, Peak, Vdv, VdvRatio, MtvvRatio, Crest, Ev, EvDuration), it reads the table and compares the text export, the cursor graph over the whole file (via CalcCursorRangeValues and CursGridValues) and TWordReport::ResultValues. Each output must be empty exactly where the table is, and otherwise agree within 5e-3. The test first strips a "took no part" marker and blanks from each value, and it normalises comma decimals. It also asserts the VDV rule directly on the table, so the rule itself is pinned and not only the outputs' agreement with it.